Every environment's traits struct spells out the same opening lines of its action and observation space docstrings, including the Gymnasium header and the "matching gymnasium.spaces.Discrete/Box format" line. Keeping these identical across CartPole, MountainCar and Pendulum by hand invites drift. The shared wording should have one definition, and each environment should keep only its own detail lines.

Right now `kActionSpaceDoc` and `kObservationSpaceDoc` in `CartPoleTraits` are `static constexpr const char[]` built from adjacent string literals. The first two literals in each are the same boilerplate found in `MountainCarTraits` and `PendulumTraits`: a "Gymnasium-compatible ... space specification." header and a "Returns a dict matching gymnasium.spaces.<Discrete|Box> format:" line. Only the bullet lines and the action space's format line differ between environments. A `constexpr const char*` or `std::string_view` constant can't be joined to string literals at compile time, so to keep these arrays as literal concatenations I'm using preprocessor macros. The macros go in the shared header that already holds the space dict helpers. There is one macro for each header and one for each format line, because Pendulum's action space is a Box and CartPole's is Discrete.

The macro text must be exactly the same as the old literals, trailing `\n\n` and `\n` included, so the resulting docstrings don't change byte for byte. I still need to check that CartPole's traits file includes that header, directly or through another include. A test should compare the Python `__doc__` of `action_space` and `observation_space` for each environment against the expected full text.